The PDF verification report says which program and computer produced it, but not the software environment. A reviewer cannot tell from the report which operating system and kernel it ran on, which Qt and crypto library versions were in use, or which source revision the program was built from. That matters for reproducing or challenging a result later. The report should record these facts as they are found at run time. It should also state plainly that a record's start and stop times carry no time zone, so nobody reads them as this computer's local time.

Today the opening block of the report lists when the report was written, the program, and the computer name, all taken from ReportFacts. ReportFactsNow fills in the host name, key fingerprint, a fresh report UUID, the start time and the working folder. Nothing in it describes the system or the libraries, so two reports from different machines or builds can look identical apart from the host name. The escapes legend explains the \xNN and \u{XXXX} forms. It says nothing about how to read record times, even though those times come from the recorder's clock and have no zone.

I will add four string fields to ReportFacts: operating system, Qt version, crypto library and source revision. They are filled in ReportFactsNow alongside the existing facts, so they describe the run and not the build host. The operating system string joins QSysInfo::prettyProductName, the kernel type and version, and the CPU architecture. The Qt version comes from qVersion(), the runtime value rather than the QT_VERSION macro, because the library loaded at run time can differ from the one compiled against. The crypto library needs a helper in the engine, CryptoLibraryVersion, which asks the library itself.

The source revision can only be known at build time. It comes in as a QUORLITH_SOURCE_REVISION definition, and the build has to supply it, with "unknown" as the fallback when no git hash is available. That build change still needs a look.

In ReportRenderer::Opening these become four more labelled rows after Computer, using the same Cell and bold-label layout. The labels sit under a separate "ReportProvenance" translation context. That keeps them apart from the existing ReportLayout strings, and the translation files will need entries for them. The time-zone note goes into EscapesLegend as another small-font row. It says that start and stop times are the recorder's clock as its time source set it, as given in the record's time source field, and not this computer's clock.

In the test file, caseDetailsOnEveryPage reads the first page's text with whitespace simplified. It should check for:
- "Operating system " followed by the pretty product name;
- the kernel version on its own, since the label and value may wrap differently;
- "Qt version " plus qVersion();
- a crypto library line matching a name followed by a dotted three-part version, so the test does not hard-code the library;
- "Source revision" followed by either a 40-character lowercase hex hash or "unknown";
- the "start and stop times carry no time zone" phrase.

The first page should be enough, because the opening block and legend appear there. If the legend ever moved to a later page, this check would need to move with it.

Some existing assertions in the test file also get re-wrapped to a shorter line width, and one condition in PathBelowGiven is re-wrapped the same way. This is purely formatting, and those tests and that logic keep their meaning. I will keep that reflow separate in my head from the behaviour change when reviewing.